The blog controllers embed their table-view children through a blog-only helper, and the CMS category screen does the same job through its own separate helper. Embedding a child list should work one way across modules, so fixes and behaviour stay consistent and no module keeps a private copy.

In TopicDetailViewController::viewDidLoad I create a TopicDetailTableViewController and hand it, with the controller itself and listContainer.lock(), to BlgEmbedding::embed. After that call it gets its topicID and parentController and is stored in detailTableViewCon. The other blog screens use the same pattern: comments, all-blogs, my topics, fans, my blogs, detail, collect, attention and topic. CmsCategoryDataViewController does the same through CmsEmbeddedList::embed. These are two module-specific helpers for one job.

I'll point every caller at one shared helper in the cmn controller area with the same (parent, child, container) signature. Each caller then only changes its include and the namespace, and the order of setup after the embed stays as it is. In this file the include moves to keep the list sorted. I still need to check that nothing else includes BlgEmbedding.h or CmsEmbeddedList.h before removing them. A test should confirm that the embedded list lands in the container as a child and still refreshes as before.